The held-key behaviour is tested twice. One test sends repeats as presses alone. A second, near-identical test covers a server that repeats with a release and a press of the same time, and it is skipped unless the run sets KORV_TEST_REPEAT_PAIRS. The two bodies must be kept in step by hand, and the pairs copy leaves its event filter installed for the rest of the test. I want one held-key test that checks both repeat styles, choosing the style by that same environment variable, so the expectations are written only once.

Today RepeatedPressesKeepTheKeyHeldUntilItsRelease sends each repeat with SendKey(true, keycode, t). UnmarkedRepeatsKeepTheKeyHeldUntilTheRealRelease repeats the same sequence: key A pressed at 1000 and repeated at 1660, 1700 and 1740, then released at 1760, with a check that kChanges rose by 2; key C pressed at 2000, repeated at 2660 and 2700, then released at 2720, with checks on InputPorts[9] and three coins. The only difference is how a repeat is sent. In the pairs version a release goes to the window, and a native event filter answers it with the matching press once the program sees the release. This models a busy machine where the pair's press arrives late. The filter is installed at the top of the test and removed at the very end, and a local lambda, repeat, arms it before each release.

Each test states its scenario, so the only real variable is the repeat step. I'll add a fixture helper, SendRepeat(keycode, time), next to WaitForRepeats. If KORV_TEST_REPEAT_PAIRS is empty, it just calls SendKey(true, keycode, time). Otherwise it does what the lambda did. The held-key test then calls SendRepeat in both loops, its comment describes both styles, and the separate pairs test goes away. An unset variable used to mean a skipped test. Now it means the presses-only path of the same test, so runs without the variable still check something.

In the helper I'll scope the filter to a single call. It is installed, the release is sent, the helper waits for delivered_.presses to rise and does a round trip, and then the filter is removed. This stops it from outliving a failed step and from affecting the final real releases. I'll drop the separate armed flag and the stored connection. The filter holds only the window, zero meaning disarmed, and takes it with std::exchange(window, 0) when it sends the press. Connection() is available inside the filter as it is in the fixture, probably as a static or free accessor. I should check that it can be called from a local struct. std::exchange needs <utility>.

The old lambda used ASSERT_TRUE on XRoundTrip. Inside a lambda that only returned from the lambda, so it never stopped the test. In a void member helper, ASSERT would just return early and skip removeNativeEventFilter, leaving a dangling pointer to a stack object. EXPECT_TRUE is the right choice there, so the remove always runs. The filter checks the type string and the masked response_type before acting, and answers only the first release while armed. Any other release passes through untouched. The press it sends carries the release's own detail and time, which matches what a pair looks like.

I can't see any other callers of the removed test or of the old inline filter. Still, CI scripts or docs that name UnmarkedRepeatsKeepTheKeyHeldUntilTheRealRelease, or that run the suite with KORV_TEST_REPEAT_PAIRS to pick it out, probably need a look so they point at the held-key test instead.

With these changes the single test pins down the following. While repeats arrive, input (3, 0) stays low and its lamp stays lit after each tick. The release clears both. kChanges grows by exactly two, one press and one release, even when each repeat is a release and press pair whose press arrives after the release has been handled. The coin port reads 0xD1 through the repeats, returns to 0xDF on release, and the coin count rises by three: the initial press plus one per repeat. These hold in both modes.